Many-to-one conversions write the list of input images to a named temporary file and pass png2swf that file's path. If the program is killed or crashes mid-run, that file can be left behind in the temporary folder. The inputs should instead reach the converter so that no named file is ever left, whatever ends the run. The list must still stay unlimited in length and carry every path byte for byte.

Right now InputList carries a listFile member. The window fills it with the path of a temporary file holding nulSeparated. ManyToOneCommand then builds {"-r", rate, "-o", output, "--files-from", inputs.listFile, "-0"}. The file gets a name in the temporary folder and is only deleted when its owner object goes away, so an abnormal exit leaves it on disk. The fix is to hand the list to png2swf on its standard input. The converter is told "--files-from - -0", and the bytes come from an anonymous file whose descriptor is the child's stdin. InputListFile then exposes a descriptor instead of a path. Once nothing depends on a path, listFile can go from InputList. ManyToOneCommand's arguments become fixed, with "-" in place of the path.

I'd rather not pipe nulSeparated into the child directly. A pipe would need a writer running alongside the child to avoid blocking on large lists. A rewound unlinked file has no such problem. The header comments for InputList, ConverterCommand and ManyToOneCommand need to say that the inputs now come on standard input. The text rendering stays as it is. Tests should check that the arguments hold "-" and no path. They should also point stdin at the list file's descriptor and confirm that png2swf's parser reads back every path exactly, including names that begin with "-".